On the competition-information form, keyboard users cannot reach the editable list. Whenever the tab control gets focus, it passes focus straight on to the search box. Tabbing forward or back therefore always lands in the search box, and the list on the first page and its buttons are skipped. Moving focus with Tab or Shift+Tab should stop on the tab control and then continue into the page. A click, or any other way of reaching the tab control, should still go to the search box. Screen-reader users also need the list to have a name and an explanation of how edits are saved, and the status line at the bottom needs to be read out as status.

In `FormKRNTIM3::eventFilter`, any `FocusIn` on `SSTab1->tabBar()` schedules a zero-delay hand-over. If the bar still has focus when it runs, it moves focus to `Text1`. This makes typing a code work from any page, and the delay covers a mouse click, which focuses the bar before the page changes. But the hand-over ignores how the bar was reached. A Tab keypress arriving at the bar is immediately redirected, so the next Tab starts from the search box and never enters the list page. `DBGrid1` is unreachable from the keyboard.

I want to keep the hand-over and exempt only `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. In those cases the bar keeps focus, and the following Tab goes into the page. The alternative of reordering the tab chain would still leave the redirect in place. Shift+Tab has to be exempted too, otherwise backing out of the grid would bounce into the search box. I read the reason by casting to `QFocusEvent`, which is only valid once the type check has passed. So the check must sit after `e->type() == QEvent::FocusIn` in the condition, where short-circuiting guarantees that. Mouse, shortcut and other reasons keep the old behaviour.

For assistive technology, `DBGrid1` gets an accessible name taken from its page tab. Its description comes from `caption->text()`, the line above it that explains how an edit is stored. `Label1_0` moves from a sunken label to the builder's display-with-status-line form. That probably exposes it as a status region, though what that helper does still needs a look. The test should check three things. Focusing the bar with `Qt::ShortcutFocusReason` still ends in the search box. Focusing it with `Qt::TabFocusReason` leaves the bar focused after events are processed. A further Tab key puts focus on `DBGrid1` or one of its children.